The Windows end-to-end tests, which drive the real program from outside, do not yet check several things the program now does. They do not check that a message box's text follows the locale's decimal separator. They do not check that the plot's words start with the question as it was read. They do not check that a note appears when an input box was only partly read. They do not check that Enter presses the focused button, or that Ctrl+plus and Ctrl+0 zoom the window. These behaviours matter to keyboard users and to users outside English locales, so the tests should catch any regression in them.

Today the test helper `press_ctrl_c` builds a fixed four-entry INPUT array: Control down, C down, C up, Control up. It sends that array with SendInput into the window in front. That is the only synthetic keystroke the test file can make. The new checks need Enter on its own, Ctrl with the plus key, and Ctrl+0. So I want a general `press_key(window, key, control)` that adds the Control press and release only when asked. It should use a vector, because the number of events depends on that flag. I keep `press_ctrl_c` as a one-line wrapper so the existing clipboard checks stay as they are. I also add a `client_size` helper that reads GetClientRect, so the zoom test can compare sizes.

In `LinesAndMessagesFromOutside`, the message-box check compares the static text (control 0xFFFF) with the raw `r.message`. The critical-values check already runs its expectation through `expected::localised` with the locale's separator. The message text needs the same treatment, or the test fails in any locale that writes a comma. For the same reason, the selected-alpha clipboard check should expect "0", then the separator, then "05", rather than a literal "0.05".

Next come two result-window checks. The first is that the plot's window text starts with the question as read, `r.asked` localised. I test that with an rfind at position 0, so it pins the start and not just a match somewhere in the text. The second applies only when the row carries a note. It needs one of the Static children of the result window to carry that note. The note label may wrap, and Windows may hand back CR/LF, so I strip '\r' and turn '\n' into spaces before comparing. Otherwise a line break would fail an otherwise correct match. I loop over all Static children instead of finding the label by position, since the layout of the result window is changing alongside this work.

Then a new test, `EnterPressesTheFocusedButtonAndCtrlPlusZooms`. At start the input boxes are hidden and Run is disabled, so About should hold the focus. Pressing Enter on the main window should then open an #32770 dialog, and I dismiss it by posting BM_CLICK to its IDOK. Then I record the client size and send Ctrl+VK_OEM_PLUS four times. Per the tests elsewhere, four steps reach 200 %, so the client size should double. Rounding to whole pixels can put it off by a little, so I allow a difference of at most 2 pixels per dimension. Ctrl+0 should then bring back exactly the original size, and I check that with strict equality. A reset that drifted by a pixel would be a real bug.

The VK_OEM_PLUS key on a US layout is the '=' / '+' key. That is probably how the program recognises Ctrl+plus. Whether it also accepts the numpad plus is a question for the program, not this test. The Sleep calls already inside the key helper should give the window time to relayout after each step.

What the tests pin down: message and note text follow the locale, the plot text opens with the question, Enter activates the focused button, four zoom steps double the client area within two pixels, and Ctrl+0 restores it exactly.